The embedded web view does not follow the window's size. It gets its size once, when the browser form is created in the window's content container. After the user resizes, maximizes or goes full screen, the page no longer fills the client area. The web view should always match the window's content area, both at startup and after every resize.

Today TMainForm::FormCreate hands FWindow->ContentHandle(), which on Linux is the FOverlay container, to FBrowserForm->FormCreate. After that, nothing reports size changes. TLinuxWindow already listens to configure-event on FWindow, but that event concerns the toplevel window, not the area the web view sits in. The overlay's own size-allocate signal reports exactly that area. So I connect it to a small free function that forwards the width and height to a new TLinuxWindow method. GTK can send size-allocate again with the same size during relayout, so the method keeps the last width and height. It calls the handler only when they change. Both start at -1, so the first real allocation is always passed on.

The hook has to live on IWindow as SetOnContentResized so TMainForm can stay platform-neutral. Every other IWindow implementation, including the test fake, will probably need to implement it and report its own client size. In TMainForm the handler calls FBrowserForm->SetClientSize and guards against a null FBrowserForm. The test should pin down that the controller's bounds are 800 by 600 at startup, and that after Window().SetBounds to 900 by 700 the right edge follows to 900.